The automatic window mode sizes itself to the whole screen, so on desktops with a panel or taskbar the window runs under it and the bottom of the map is hidden. Fixed modes have a similar problem: on a 1366 x 768 screen, the 1145 x 810 window is chosen, or can be selected, even though it is taller than the usable area. The automatic window should fill the work area (the screen minus its panels), and a fixed size should only be used when it actually fits there, window frame included. Otherwise the user should get the automatic window.

ChooseScreenMode currently gives mode -1 the full screenWidth and screenHeight. It falls back to that same screen-sized auto window only when a fixed width exceeds the screen or the mode matches the screen's own class. Any auto choice wider than 1152 is then promoted to the 1145 x 810 fixed window without checking its height. The function already knows about the work area, but only in the final mapTooShort test, which asks whether workHeight minus windowChromeHeight minus 10 leaves kMinMapSide for the map. So the map-height check and the window size are based on different rectangles, and nothing stops a fixed window from being taller than the work area.

I will put the two places that set up the auto window into one small helper that uses workWidth and workHeight. I will also add a fit test: the width must be within workWidth, and the height plus windowChromeHeight must be within workHeight. The existing fallback also triggers when a non-auto choice does not fit. That branch is guarded by the existing map-height condition, computed once and reused by the mapTooShort check. If the work area cannot hold a map anyway, replacing a fixed window with an auto window that is then refused as mapTooShort would be worse than keeping the fixed size. The wide-screen promotion also needs the fit test. Otherwise a 1366 x 768 screen with a 40-pixel panel is promoted to 1145 x 810 and overflows. With the test, it keeps the 1366 x 728 auto window, whose ScreenClassOf is probably 2.

On the window side, the auto window's GuiHeight becomes the work-area height, so the resize must subtract the caption the window manager adds. I will give the existing literal 30 a name and use it in both the layout input and the resize, keeping the height at least 1. The window should also move to the top-left of availableGeometry so it lines up with the work area instead of sitting under a panel.

The tests should use a work area 40 pixels shorter than the screen and a 50-pixel chrome. They should check three things. Auto and the limited fallbacks now report work-area heights (1024 x 728, 800 x 560, 640 x 440, 600 x 440). 1920 x 1080 still gets 1145 x 810. On 1366 x 768, mode -1 gives 1366 x 728, and fixed mode 2 falls back to the auto window with limited set.